The game font always draws its dark outline and shadow behind the fill, whatever the text colour. On light grounds such as parchment, dark text ends up smudged and hard to read. Dark text should draw without the ring, and light text should keep it.

Today the font descriptor the font maker writes has an Outline layer with a dark colour add and a base order of -1. The image font draws every layer for every string, so black text on parchment gets a dark halo around it. The other files give each layer a text-lightness range and have the writer limit Outline to 0.5–1. That makes the choice a property of the font data, so callers don't have to pick between two fonts. Widths should stay the same either way, since only drawing is skipped.

In this font-maker test I want to pin down the end-to-end effect on the real generated font. I fill a parchment rectangle, draw "l" in white and then in black, and count the pixels that differ from the ground colour. Dark text must still touch some pixels, and it must touch clearly fewer than light text: less than 60%. That ratio leaves room for antialiasing. I use the pixel at (1,1) as the reference after drawing, so the exact parchment value after blending doesn't matter.